Form files from later classic libraries give their form `Position = poMainFormCenter` or `poOwnerFormCenter`. Reading such a file fails today, because the position enumeration lacks these values. These forms should load and write back unchanged. On first showing, they should centre on the main form or the owning form.

Today TPosition ends at poDesktopCenter, and its HOST_ENUM_INFO name table lists only those six names. So a property value of poMainFormCenter or poOwnerFormCenter has no name to read into or write out, and such files cannot be read. I am appending both values at the end of the enum and of the name table, in the same order. Appending keeps every existing value's ordinal, so nothing that stores or compares these values shifts. A short comment records that later libraries use them.

Adding the names alone would let the file load, but the form would then show uncentred. So the placement code that centres on show also has to handle these values. poOwnerFormCenter uses the owner when it is a form, and falls back to the main form. When there is no other form than the form itself, it uses the screen work area. A test should read a dialog with Position = poMainFormCenter and check that it round-trips unchanged.